The PNG reader is about to unpack grey and palette rows below 8 bits a whole byte at a time instead of pixel by pixel. The tests need to guard that. Today nothing checks that an out-of-range palette index in the middle of a packed byte is still caught with the right message. Nothing checks either that the unused bits after a row's last pixel are ignored and not taken as an index.

The large-picture test also builds its broken-off deflate stream by hand. That file should come from the shared test kit so other tests and benchmarks can make the same kind of file.

The reader will decode low-depth grey and palette rows through a per-picture table. Each byte value maps to the RGBA of all the samples it holds and to the byte's largest sample. That table replaces the per-pixel bit extraction in `probe`. The palette check stays "largest index seen against palette size", but it now works at byte granularity. That creates two risks the current tests don't cover. First, the largest value might sit in the middle of the byte, not at either end. Second, a row's last byte can carry padding bits beyond the final pixel, and a byte-wide maximum would treat them as an index.

For the first risk, I add a case to `IndexHinterDerPaletteWirdAbgelehnt`: a 4 × 1 picture at 2 bits with samples 0, 3, 1, 0 and a two-colour palette. All four pixels fill exactly one byte, and the largest index is in the second slot. The expected message is "PNG: Palettenindex 3 ausserhalb der Palette mit 2 Farben", the same wording the existing cases use.

For the second risk, I need a file the kit's `png` writer can't produce, because it always writes clean padding. So I build it from chunks directly. The header is 3 × 1 at 1 bit, colour type 3, with a one-colour palette. The stored IDAT row is filter 0 followed by the byte 0x1F: the first three bits are zero and the five padding bits are set. The reader has to accept this and return three pixels of colour 1, 2, 3 at full alpha. If the table's maximum counted the whole byte, this file would be rejected. The test therefore pins down that the real implementation must mask the trailing partial byte, or otherwise limit the maximum to real pixels.

The large-picture test `GrosseBilderKostenWasIhreDatenFuellen` currently calls zlib inline. It deflates `nullen` zero bytes with `Z_SYNC_FLUSH`, so the stream isn't final and ends on a byte boundary. It then appends 0x07, which is a final block of the reserved type 3, and pads to 40000 bytes. It writes IHDR as raw bytes for 16384 × 20000, 1-bit grey. I want this construction in the kit, so a benchmark comparing old and new readers on large or low-depth pictures can probably reuse it without copying the zlib code.

In the kit, I'll pull the IHDR serialisation out of `png` into a small local helper, so both writers share it. The new helper takes a `Png` for the header fields, the number of zero bytes, and a target length. One difference from the inline version: the old code did `resize(40000, 0)`, which would silently truncate a stream longer than that. The helper pads to the larger of the requested length and the stream's actual size, so it never cuts the stream. The test then calls it with the same values it used before, with `zeilensprung` going into `interlaced`, so the cases it checks stay the same. The kit header's comment currently says "no zlib needed", and that stops being true, so I'll reword it. The kit now includes zlib.h, so its build target probably needs a look to make sure it links zlib.

The large-picture test must keep its meaning: the same dimensions, depth and interlacing, and a stream that breaks off after the given zeros. Whatever the reader has allocated before it fails should still follow the rows the data actually fill. The palette test's existing full-length and 1-bit cases stay as they are, alongside the new ones.